The analyse command has only one way to get a record's energy: a Gaussian fit. That suits clean, sparse pulses. It does not suit HPGe-style tails that want a trapezoid after a pole-zero correction, or scintillator pulses that want charge integration and pulse-shape discrimination. Users need to pick the method per run or per channel and set the shaping parameters: pretrigger, decay, rise time, flat top, gates and CFD fraction. They also want records.csv to carry the timing and shape measures, and a calibration taken from known line energies.

Today `run` builds a binning and `analysis::analysis_options` from the command line and hands them to `plan_analysis`. Every record then goes through the same Gaussian fit. The records.csv header stops at `timestamp,daq_energy`, and each row prints baseline, amplitude, centre, width and flag from the fit estimate. No option chooses a different estimator or sets a filter length. Calibration is only `--calibrate FACTOR OFFSET`, a fixed linear map. A user with a known source has to work out that map by hand.

The analysis side is gaining the pieces this needs. There are processing steps for baseline, pole-zero, trapezoid, charge integration and CFD timing. The planner resolves a per-channel setting from `options.processing`. It also checks that named channels exist, prefixing errors with the source and `channels.NAME`. On the front end I build that processing setting, which I'll do in a helper, `processing_of`. The `--method` string maps onto `analysis::method` by comparing with `method_name` over the four values. The length options stay strings, because a length may be given in samples or with ns/us. `analysis::duration::parse` reads them and names the option in its errors. `--gates` is LONG,SHORT split on the first comma; a missing comma is an `invalid_argument`. A chain JSON file is read whole and applied over the option values, so the file wins for the channels it names. If the file fails to open, I throw a `system_error` built from errno. I call the helper inside the existing try, so a bad duration or chain entry surfaces as a `usage_error` like other option mistakes. I am less sure a `system_error` is caught there; that needs a look.

I keep the method choice per channel rather than one global switch, because mixed setups (a germanium next to a scintillator) are the point. "auto" defers to a look at each channel's first records in `analyse`. That is also why the help defaults are phrased relative to record length, such as "a quarter of the record", rather than fixed numbers.

For records.csv I append eleven columns after `daq_energy`: baseline_rms, baseline_slope, trap_energy, trap_max, charge, charge_short, psd, t_leading, t_cfd, rise_time and chi2. Each is written from the optional in `r.measures` and left empty when absent. Width only means something for a fit, so for records whose `how` is not `method::fit` the width field is empty, while baseline, amplitude, centre and flag stay. Existing readers keyed on the first ten column names still work.

`--calibrate-lines` takes comma-separated energies. I validate them in `run` before any work. They cannot be combined with `--calibrate`. At least two are needed, and each must be finite and strictly greater than the one before. The comparison is written as `!(a > b)` so that NaN is also rejected. The energies go into `totals.line_energies`. Totals refuse to merge runs whose line lists differ, so resumed or combined outputs stay consistent. The totals also count saturated and pileup flags now, and the records path must accept them.

Tests should pin down several things. The records.csv header text, and an empty width for trapezoid and charge rows. Empty measure fields when a measure is missing. `--gates` without a comma giving a usage error. Bad line lists (one energy, non-increasing, or together with `--calibrate`) giving the messages above. A chain file naming an unknown channel failing with its path in the message. An unreadable chain file failing cleanly. Finally, `--method fit` should reproduce the old fit columns exactly.